The loopback test client can only connect from 127.0.0.1, so tests have no way to act as a second phone on another address. That leaves per-address server behaviour untested, such as one address holding all its allowed connections. Tests need to pick the source loopback address, with 127.0.0.1 staying the default.

Right now LoopbackClient opens a socket and connects straight to 127.0.0.1 on the given port. The kernel picks the source address, which on loopback is always 127.0.0.1. The server probably counts connections per peer address. So I need to bind the socket to a chosen local address before connecting, and another loopback address such as 127.0.0.2 can then stand in for a second machine. I'm adding a `from` parameter that defaults to "127.0.0.1", so existing callers don't change.

The constructor has to handle every failure carefully. If socket() fails, if inet_pton rejects the string, or if bind fails, it closes the descriptor and throws std::runtime_error naming the address. A failed connect now closes too. Before, it threw and left the fd open, because the destructor never runs when a constructor throws. I'm also adding SOCK_CLOEXEC so these sockets don't leak into child processes in tests that launch the program. The header comment documents the new parameter. A server test should hold the per-address limit from 127.0.0.1, check that a further client from that address is closed with nothing received, and check that a client from 127.0.0.2 still gets the page.